Two test files, a UI fit test and a fit-run test, each carry their own copy of the CSV measurement data taken on the default line. If the default case changes, both copies must be updated by hand and can drift apart. The tests should use one shared dataset.

Today this UI test defines kMeasurements as an inline CSV string. It holds a header, a tension point at z 0, four average solvent fraction points, and two filament temperature points, with the comment that these are default-case values, rounded. The test that drives RunFit has a byte-for-byte identical string. Keeping two copies means a change to the default case, or a rounding tweak, has to be found and made twice. If one copy is missed, the two suites silently fit different data.

I'll move the string into a shared header under tests/support as korvane::testing::kDefaultLineMeasurements. Each file keeps its local kMeasurements name as an alias to it, so no call sites change. A constexpr const char* in a header is fine to include from several test files. The build probably needs the support directory on the include path for both targets, which needs a check. The existing tests should pass unchanged, since the data is identical.